Several source and test files in the easing, transition and paint code are not laid out the way the project's formatter expects. Some lines run past the column limit. Arrays of function pointers are wrapped in inconsistent columns. Short switch cases sit on single lines, and one-line function bodies are crammed together. As a result, running the formatter produces noisy churn, and reviews of real changes get mixed up with whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The easing test file has a few lines the formatter objects to. The ALL table of nineteen EASINGFUNCTION pointers is packed seven per row in aligned columns. One EXPECT_DOUBLE_EQ in BounceCurves, comparing BOUNCEOUT at 0.8 against 7.5625 times a squared offset plus 0.9375, runs past the line limit. So does the EXPECT_NEAR in ElasticCurves whose streamed message reads "approaches sin(K) of the change". None of this is wrong as code. It just doesn't match what the formatter emits, so every time someone formats the file they get unrelated diffs.

The fix is purely to re-lay the text the way the formatter wants. For ALL, that means aligning it after the opening brace at four entries per row. The long assertion gets its expected value wrapped onto a continuation line, and the streamed message moves to its own indented line. The matching FUNCTION table in the easing implementation should also be realigned into even columns. I'll also reformat the other files the formatter touches: the split returns in ELASINOUT, the switch in the slide INIT expanded to one statement per line, the clamp, SCREENDIRTY and memcpy calls wrapped, the EXPECT_PIC macro's backslashes realigned, and the comment spacing after pass(). I could hand-tune these to look nicer, but anything other than the formatter's exact output would just be undone on the next run, so I take its output as is.

The main thing to be careful about is that no token changes. The order of the nineteen entries in ALL and in FUNCTION's table must stay identical, because FUNCTION indexes by the EASING value and the tests pair curves by position. The literals 0.8181818181818182, 0.9375, 70.7107 and 1e-4 must stay byte-for-byte the same. So must 10.69134245499064 and 0.85079 in ELASINOUT. In the switch, every case must keep its assignments and its break. Moving a macro's line-continuation backslashes is harmless as long as each line still ends with one.

No new test is needed. The existing ones, such as PolynomialCurves, BounceCurves and ElasticCurves in Easing, plus the animation, show and transition-paint suites, should pass unchanged. A good check is that the build and test results match before and after. Running the formatter again afterwards should change nothing, which shows the files now sit at its fixed point.